ReplaceControlChars always builds a fresh copy of its input, even though most lines contain nothing it would change. Clean text should come back as the same string with no new allocation, since the function runs on every line. Existing replacements and removals must not change.

Today ReplaceControlChars reserves a new QString and walks every character. It drops NUL, writes a space for 0x9D, 0xA0, 0xC2A0 and for codes 1–31 other than 9–13, and copies everything else. So each call allocates and copies, even when the result equals the input. I plan to pull the test into one predicate, changes. It is true for NUL and for every code that becomes a space. I then scan for the first character that matches. If there is none, I return s itself. Returning the QString shares its data through implicit sharing, so nothing is copied. That is cheaper than copying and comparing afterwards.

Otherwise I append the clean prefix from a QStringView and keep the old loop from that index on. In that loop NUL is still skipped before changes is asked. Since NUL counts as a change, a trailing NUL such as "ab\0" must still produce "ab", and a lone control char must still become " ". The tests should check those cases. They should also check that a clean string with tabs and CRLF keeps the same constData pointer.